The browser state synchroniser wakes up on a fixed timer for as long as it exists, even when there are no tree changes to send. An idle plugin page therefore keeps paying for periodic wake-ups that do no work. The timer should only run while there are changes waiting. Changes must still go out batched, and promptly.

The constructor starts the timer at batchIntervalMs, and it is never stopped. Each timerCallback takes pendingLock, and most of the time it finds pendingChanges empty and returns. That is the cost I want to remove. It fits with the rest of the idle-cost work: a slower latency reporter, and skipping the worker when no model is loaded. I will start the timer lazily in stateChanged, after the change has been queued, but only if isTimerRunning() is false. Because of that check, a burst of changes still goes out as a single batch, one interval after the first change, instead of the send being pushed back again on every change. When the callback finds the queue empty, it stops the timer. One more interval always runs after a batch goes out, so a second burst arriving within that window joins the running timer rather than restarting it.

I need to check which thread stateChanged is called on. startTimer and isTimerRunning should be called from the message thread, and ValueTree listeners probably fire there, but that still needs a look. The destructor's stopTimer stays. A test should pin down three things: the timer is not running after construction; a change starts it; and after an empty tick it stops again, with no changes lost.